After a save, a delete, or opening a document that another user has removed, the search list can fail to update the rows of the affected documents. It should always find and reread exactly those rows, so the list matches the archive.

Today `refreshSearchRows` takes `DocumentKey` values: in `beginEdit` and `remove` built with `DocumentKey::of(header)`, in `open()` the key of the search row, and in `save()` with `numInt` patched from `result.number`. The search model identifies its rows by the key as the archive holds it (`keyOf` on a record), so the list and the caller probably disagree about the form of the key. `DocumentKey` likely normalises DataReg or NumInt, and then the comparison misses the row. Rather than converting a `DocumentKey` back into stored form inside the refresh, which may not round-trip, I pass the raw DataReg and NumInt as a `QVariantList`. That is the same form the model uses.

Each caller has to capture the key at the right moment. In `beginEdit` and `remove` I read it from the header before the local document can be cleared. In `save()` the "before" key exists only when `m_lock` is held, since a new document has no earlier row. The saved key has to come from the stored header. In `open()` the header is gone, so the key comes from the search row itself. Tests should check three things: a save that changes DataReg updates both the old row and the new one; a delete removes the row; and opening a vanished document drops its row.